The test OpenFromTheStoreGoesThroughTheTemplateList is hard to follow. Its forms are named third and fourth, but those ordinal names do not match what the forms do in the test. One form opens templates from the list. The other is a second form, bound to a kind that has no templates. The opening comment also says ids are stamped "by the second", which reads oddly; it means ids are stamped to the second. I want the names and the comment to describe each form's role, so the test reads clearly. The test's behaviour and its checks must stay the same.

The test sets up a store-backed form, creates two templates of kind M in group 2, and then builds two more forms with newForm(). The first of these is called third. It is passed to useStore, it is the parent the template list must report, its OpenAction is triggered twice (once to open the chosen row, once to delete the other row), and its PrintId, TemplateTitle, StoreMode and ReportControl1->Lines are checked. The second is called fourth. It is bound with useStore(..., "MD"), and it is used to show that 确定 refuses when there are no templates and that an unreadable list is reported.

The ordinals third and fourth count forms across the test, and a reader has to work out which earlier objects are first and second. That is extra work, and it is misleading, because a local QString named first already exists in the same scope and holds a template id. So "first" and "third" mean different kinds of things side by side. Role names fix this. The form that opens templates becomes opener. The form bound to the empty kind becomes another. I considered naming that one after its kind, something like emptyKind. But the same form is reused for the broken-table case, where the kind does not matter, so a neutral name fits both uses better.

The comment near the top says ids are stamped "by the second", which can be read as "by the second save". What it means is that ids have one-second resolution, which is why two saves in one second would collide. Saying "stamped to the second" states that plainly. I am not changing what the comment claims, only how it is worded.

This is a pure rename inside one test function. Every use of third has to change: the useStore call, the parentWidget comparison inside the inList lambda, both OpenAction triggers, and the five field checks. Every use of fourth has to change too: its useStore call, both triggers, and both PrintId.isEmpty checks. If I miss one, the old name will not compile, so the compiler will catch any gap. The lambda that uses the form captures by reference with [&], so the renamed variable is picked up without any change to the capture lists. Other tests in the file probably have their own local names. They are out of scope, and nothing outside this function can refer to these locals.

The edge cases are about not changing behaviour by accident. The order of choose(1), inList and trigger calls must stay exactly as it is. So must prompts.clear() and the ALTER TABLE rename and restore around the unreadable-list case, since later tests likely depend on the table being restored. The expected strings, such as 借阅单, 借阅清单, 请确认是否删除 ?, 必须选择一个记录 and 数据库操作过程发生错误, stay byte for byte the same.

For verification, the test itself is what pins this down. It should still compile and pass with the same expectations. The opener must end with PrintId equal to chosen, both before and after the delete. The other form must keep an empty PrintId in both of its cases. No new assertions are needed, because the aim is readability. If the test passes unchanged in its checks, the rename is correct.